Several test sources have lines that run past the column limit, and in at least one test file the includes are out of alphabetical order. These are long assertion lines with trailing failure messages, long path expressions and wrapped parameter lists. This means the code does not match the project's formatter output. Any developer who runs the formatter gets unrelated whitespace churn in their own changes. The test sources should be brought in line with the configured style so that later edits produce clean, focused diffs. No test behaviour should change.

In this file, three statements in the LayoutFileTest cases are too wide. Two are EXPECT_EQ/EXPECT_TRUE checks whose streamed failure messages ("Ctrl+Up on the first row does nothing", "the row now at that index is selected") push them over the limit. The third is the `file` computation that joins `music_` with a name and an ".m3u" or ".pls" extension. The fix is to reflow them the way the formatter would. The `<<` message moves to a continuation line indented under the macro, and the initializer breaks after `=`. I am not rewording any message or restructuring the expressions, for example by pulling the extension choice into a helper. That would be a semantic edit hidden in a style pass and would make this pass harder to review.

The same cleanup applies across the other test sources. Long assertions wrap before the `<<`. Braced initializer lists in range-for loops rewrap, as do function signatures and constructor calls in the fixture. One include list is reordered so that "app/AutoPlayVerb.h" sorts before "app/Languages.h". That reorder is probably harmless, but it still needs a check that no header relies on being included after another.

Every change is whitespace or ordering only, so no new test is needed. What pins it down is that the existing suites still build and pass unchanged. After this, running the formatter over these files in check mode should report nothing.